The questions that a facts gatherer asks while it rides along a scan are built in two places, and the code is duplicated: once in the look-ahead source in this file and once in the scan-reasons watcher. If one copy changes and the other does not, the two paths ask different questions and give different answers. There should be one shared definition.

Right now GatheringAhead has a private static `questions` helper. It reads the WAV header, derives the sample layout from the header shape and file size, takes `reasons_questions`, and then sets `give_up_at` from `sensitivity` and `give_up_fast` from `double_speed`. The watcher in ScanReasons builds the same PassQuestions inline, step for step, from `w->settings`. The two copies match today, but nothing keeps them matching.

My plan is a single free function, `riding_questions(file, settings)`, declared in the scan-reasons header with a comment saying it throws Error when the header cannot be read. That header then has to include preview/why.h. I put it there and not on GatheringAhead because ScanReasons already owns the watch case, and this file probably includes that header already, which still needs checking. Both call sites feed its result straight to the FactsGatherer constructor. The error behaviour should stay the same, since both copies already called `read_wav_header`. A test should check that the look-ahead path and the watch path produce the same answers on the same file, give-up fields included.